When a game actor is killed without going through its normal release, purging can go wrong. This is worse if another actor was killed before it. The dead game should still be purged cleanly, and actors it owned must have their owner reference cleared so nothing is left pointing at freed memory.

The new test covers a specific order of events. An unrelated actor is created and merged before the game. The game then takes ownership of a recorder in slot 5. The earlier actor is killed first, then the game, and one purge clears both. By the time the game's destructor walks the live list, the earlier kill has probably left an empty slot in it. The destructor probably has to skip that empty slot instead of dereferencing it. It also still has to reach each actor it owns and clear that actor's owner. I want to make that walk tolerate holes rather than reorder the purge itself, because killing in arbitrary order is normal.

The test needs to check two things after purgeDeadActors. Game::existing() must return nullptr, so the singleton pointer is cleared even though the game never went through its release. The banner's owner must be nullptr. It uses startAt(11) and the existing OwnerRecorder helper, and it does not depend on run timing.